Files in the data root are read and written only under the general property-list limits. Nothing holds a file to what its owner actually writes there, so an oversized keychain or config file is taken whole. Each stored file should have its own declared bound, and those bounds must be in place before any start reads a file.

Today main registers experiments, event editing and the DEDIzurarove host hookup, then goes straight into app::runCalvaro. Nothing states per-file bounds first. The keychain and persistent-dictionary readers are about to open a StoredFileScope built from foundation::storedFileBound(name), and propertyListBounds will take the smaller of the global charge and that scope. So the table of bounds has to be filled before runCalvaro can start anything that loads the keychain or a persistent dictionary. If I state the bounds lazily inside each reader instead, I risk one path reading before the table is set. I'd rather do it once, in one app-level place that lists every file of the data root. That place is a new app header, with a call placed just before runCalvaro.

What still needs a look is how storedFileBound behaves for a file whose bound was never stated. Probably it returns nothing, so the global bounds apply. A test should pin down that, once main's setup has run, a named file like the keychain is held to its bound on load and save. It should also check that a file that was never named keeps the old behaviour.